The engine's volume and log-file code still reads several on-disk structures by raw offset. This covers the $LogFile restart page header and restart area, an attribute record's type and resident flag, the FAT-only fields of a boot sector, and the UTF-16 units of $VOLUME_NAME and $FILE_NAME values. Each site either keeps its own local table of offset constants or calls pointer-based U16/U32 helpers. These reads should go through the same named, bounds-aware field accessors the rest of the NTFS layout code already uses, so that each offset is written down once. Behaviour should not change.

Today the restart-page checker keeps its own block of aliases such as kUsaCountAt, kSystemPageAt, kAreaOffsetAt, kCurrentLsnAt and kClientPrevAt. These alias into ntfsfield::logfile and ntfsfield::record, and it reads the page with page.u16(...) or page.u32(...) at those positions. The boot check spells out the six FAT-only fields inline against ntfsfield::boot. SetLabel decodes the volume name by reading value.u16(2 * i) in a loop. The shared helpers header still has U16/U32/U64/S64 and Put16/32/64 over bare pointers. AttrType uses U32 on a pointer, while NonResident builds its own ByteView of kCommonHeader bytes. So the same layout knowledge lives in several places, in two styles.

I want to put this knowledge in the field-definitions file, next to the existing NTFS views such as the index-entry span. That means a restart page view, a restart area view and a log client view. It also means a common attribute header view built from a pointer, a view of the boot sector's FAT fields, a $VOLUME_NAME view that exposes units, and a helper that reads the i-th unit of a $FILE_NAME name. Each view is a thin struct over plm::ByteView. The ByteView reads return 0 outside the bytes, so the views inherit that behaviour instead of reaching into memory. I prefer this to keeping the local constant aliases in each source. Those aliases only rename ntfsfield constants, and they still leave the read width and signedness to each call site. With accessors, MajorVersion and MinorVersion return int16_t once, so the caller no longer casts.

The restart page needs its own kMagic at offset 0. The magic words are "RSTR", "CHKD" and "RCRD", and a page that was never written is all ones. The restart area's offsets count from the area itself. So the page view hands out Area() as bytes.From(RestartAreaOffset()). If that offset lies past the page, the view is empty and every field reads 0. The checker still validates areaOffset against the page size and alignment before it trusts the area, so this is only a fallback. NtfsAttributeCommonOf wraps exactly kCommonHeader bytes, which keeps the old NonResident bound. AttrType used to read four bytes through U32. It now goes through the same bounded view, and the caller still has to guarantee that the common header is in its buffer. The volume name view rounds down to whole units via size()/2, as the old code did. The $FILE_NAME unit helper offsets from ntfsfield::filename::kName and returns 0 outside the value's bytes.

Outside this file, the log-file source drops its alias block except kAreaFieldsEnd and reads through the page view. Mount reads the FAT fields and SetLabel's units through the new views. The helpers header loses the raw U16/U32/U64/S64 and Put helpers, and its header comment changes to match. Removing those helpers means every remaining caller has to be found and moved, because otherwise the build breaks. I probably need to search the engine sources for remaining uses, and the checksum read in the boot check moves to the boot sector view too.

Edge cases to keep in mind are a restart area offset beyond the page, an odd-length volume name, and a name index past the $FILE_NAME value's bytes. All of these should give zeros or truncation, never an out-of-range read. I also need to check that signed versions like 0xFFFF come out as -1 and still get rejected as unsupported.

Tests should pin down several things. Restart page fields should read back from known offsets, including major and minor as signed values. Area() should be empty when the offset is past the page. A boot sector with any one FAT field set should still be rejected. An odd-length volume name should decode to the same label as before. NtfsFileNameUnit should read correctly inside the name and give 0 just past its end.